When the connection ends while requests are still queued, the user only sees a generic "Error sending request". That message hides two different situations. The first request went out and may already have been carried out, while the ones behind it were never sent. The message should tell these apart, so the user knows what to check or resend.

Today `onStatusChanged` clears `m_requestQueue` under `m_sendMutex` when the connection ends and remembers only whether the queue was empty. If it was not, it emits "Error sending request". But the queue holds more than unsent work. Its first entry went out and is only missing its acknowledgement, so the peer may well have acted on it. Anything behind it never left the window. A single yes/no flag cannot say this. I keep the queue size instead, taken inside the same lock as the clear.

With that count the message can differ. For one dropped request it says the request may have been carried out. For more than one it adds how many requests after it were not sent, using `tr` plural handling with `dropped - 1`. An empty queue still emits nothing. The existing test `closedConnectionReleasesWaitingRequests` expects the old text. It has to expect the new two-request message and still check that exactly one error is emitted. A case with a single queued request would pin down the shorter message.